`extract_python_file` has grown into one long function that does everything in sequence. It builds the import context, merges in aliases from the workspace, walks the module's top-level statements, finds the declarative bases, classifies each class as a model or not, assembles every `ModelInfo` field by field, and finally appends classes for module-level base bindings. That makes the function hard to read and hard to change safely. It is also about to be driven from a shared text-extraction path used by both the editor and the workspace scan. I want it broken into named steps with no change in behaviour.

Today `extract_python_file` does it all inline. It builds an `ImportContext` with `build_import_context` and `collect_annotated_aliases`. When a `workspace_aliases` lookup is present, it walks `from_imports` and adds any alias the file does not define itself. It then iterates over the root's named children, collecting top-level classes and passing every other statement to `read_module_statement`, which fills `out.tables`. Next it builds a deduplicated list of base names, registers each named class with the reader, and classifies and extracts each class. Last, it appends `WorkspaceClass` entries for module bindings that have no class of the same name. The model test, the eleven `ModelInfo` assignments and the binding loop are all nested in one body, so the actual flow is hard to see.

Nothing here is a bug. The need comes from the callers changing. The editor and the scanner are both being moved onto one shared parsed-text path, so this function is about to become a central entry point. Its structure should make the phases obvious before that happens. I plan to split it into helpers in an anonymous namespace, each named for one step: building the file's import context, finding the top-level classes, picking out the declarative base names, deciding whether a class is a model, building the model, and adding the bound classes. The driver then reads as a short sequence.

I could make these helpers methods on `FileClassReader`, since several of them take the reader anyway. I am keeping them as free functions in the file instead. They are extraction policy, not reading mechanics, and the anonymous namespace keeps them out of the public interface.

The ordering has to stay exactly as it is. Aliases are resolved before the reader is built, because it holds the context. `find_top_level_classes` still takes the context by mutable reference and the tables vector by reference, since `read_module_statement` writes to both. All named classes are registered with `add_class` before any class is classified, so inheritance within the file still resolves regardless of declaration order. `is_model_class` must keep the short circuit. A base class is never a model. The superclass check runs first, and `assigns_table` scans the body only when that check fails. A class with no `name_node` is still skipped, but it still counts toward base names. `build_model` dereferences `name_node`, so it may only be called after that skip. It takes `parts` by non-const reference and moves fields out of it, and the driver reads `parts.table_args_given` after the call. That is fine because it is a plain bool, but the order is worth noting. Abstract classes still skip model output. Bound classes are still appended after all real classes, so the order of `out.classes` does not change.

Elsewhere, the two callers are being switched to the shared extraction in `pipeline/text_extraction.hpp`. The rule that migration files produce no models probably moves into that shared code, and that needs checking there. The line splitter also moves into util as `split_lines`. Neither of those affects this file's contract.

Tests should pin the output for a file that mixes these cases. The file should have a local declarative base, a model deriving from it, a class that only assigns `__table__`, an abstract model, a subclass declared before its parent, a module-level `Table(...)`, a `Base = declarative_base()` binding, and a class that shadows a binding. The checks should cover the models with `columns_incomplete`, the pending bases, the tables, and the order of the classes. One more case should cover an alias imported with `from ... import` that is also defined locally, where the local definition must win.